The live server's web page can only stream and click the one window the panel shows right now. It cannot lay out the panel's windows as a screen the way the simulator does. Today the layout endpoint returns only the shown window's size and gauges. The frame stream always draws the shown window, and a mouse action can only reach that window's gauges.

What's wanted is for the page to show every window at once. The layout should give the screen size, each window's place and stacking, and every window's gauges. The stream and the mouse endpoint should accept a window, given by number or ident, so that a control in one window can be tried against a gauge in another.

Right now get_layout locks the panel and replies with layout_json over the panel's width, height and session_->layout(). That is the shown window only. get_stream gets its size from scale_param, which reads panel().width() and height(), and then watches a view keyed by scale alone. post_mouse resolves the gauge through session_->find_gauge against layout() and calls session_->mouse(). All three paths assume the shown window. A page that wants to draw a whole screen of windows has no way to learn where the others are, to draw them, or to click into them.

The panel interface now carries what I need. WindowEntry has a design width and height, a place rect and a zorder. LivePanel has screen_size(), window_size(i) and render_window(i, …), and panel_layout() and panel_mouse() were already there for gauges across all windows. In this file I add a window_json helper and extend the layout reply with screen, windows and panel_gauges. For panel_gauges I reuse layout_json over panel_layout() and take its "gauges", rather than writing a second serializer.

For picking a window I want one rule shared by the stream and the mouse. A window_index helper accepts either the number, parsed with parse_whole<int>, or the ident compared with same_ignoring_case. Windows with an empty ident are skipped so a blank never matches by name. If nothing matches it throws Refused with kind unknown, which status_of should map to 404. The index it returns is the position in windows(), and that position is what render_window and window_size take. So the stream carries that index through scale_param, which now takes an optional window to size the frame, and through watch, where the view is keyed by scale and window together.

In post_mouse, giving a window switches the gauge lookup to panel_layout(), restricted to gauges whose window field equals the chosen window's number. I try an exact name first, then a case-insensitive name, then a whole number taken as an index into panel_gauges. The index case also has to check that the gauge belongs to that window. Otherwise a stale index could hit another window's gauge, and the layout documents that index as the one mouse takes. A miss is a 404 naming the window. The bounds check against own_w and own_h stays the same; it just uses the chosen GaugeView. The call then goes to panel_mouse instead of mouse. Without window= everything behaves as before, so the existing page keeps working.

One thing to watch is locking. window_index reads panel().windows() under panel_mutex_. In get_stream I take the lock in a separate scope before scale_param, which locks again, so the mutex is never held twice. The window is resolved once up front. If a window list could change between calls, a stale index would reach window_size's at() and throw. That's probably acceptable because windows are loaded once, but it is worth a look. Both api() route entries gain "window" among their accepted params so the request isn't rejected as unknown.

A test should bind a server on the real aircraft panel and check several things. /api/layout should carry screen, windows with places, and panel_gauges with window numbers. A stream with window= by number and by ident should report that window's design size. A mouse action on the battery master in window 00, given with window=, should change what the flap lever in window 02 does. An unknown window should get 404.